On high-resolution screens, the small "GG" tab at the left of the banner and the Green Guide logo over the specification sheet look blurry. The sheet itself is already drawn at the screen's pixel ratio, but these two logos are still drawn at one pixel per logical pixel and then scaled up. They should be as sharp as the sheet. They should also redraw when the window moves to a screen with a different ratio.

Today `Blank` makes an image exactly width × height pixels, and `SmallLogo` and `GreenGuideLogo` paint into that at 48×20 and 312×99. On a 2× screen the ImageWidget then stretches those pixels, and the logos look soft next to the sheet bitmap, which already follows the ratio. The fix I want keeps every drawing call in logical coordinates. `Blank` takes a ratio, allocates qCeil(width × ratio) by qCeil(height × ratio) pixels, and sets the image's devicePixelRatio. A QPainter on that image then scales on its own, so none of the gradient, path or text code in the logos needs touching. Rounding up with qCeil covers fractional ratios such as 1.5 without losing an edge. The ratio defaults to 1.0 in both `Blank` and the header declarations, so other callers such as `BannerBackground` and `MakerLogo` keep working as they are.

In the window, `BuildLayout` passes each widget's devicePixelRatio when it sets the picture. `RedrawForScreen`, which already notices a ratio change on the sheet bitmap, also has to rebuild both logos before it redraws. That file needs the pictures header. The existing HiDPI test should check that Image3's bitmap is 624×198 at ratio 2. It should also check that the logo still has plenty of mixed (antialiased) blocks, so the test shows the logo was actually drawn at the higher resolution and not just upscaled.